Callers of the view's frame cache can't tell whether the last update redrew the whole scene layer or only put the overlay and marquee back on top of the kept scene. They need to know, for example to judge timing or decide when to refine. The cache should report which of the two happened.

Today `update()` works out inline whether to redraw the scene layer. It does so when the change is something other than `Change::kOverlay`, or when the quick setting differs from `m_quick`. Then it calls `drawScene` and composes. That decision goes nowhere. `sceneMilliseconds()` and `sceneIsQuick()` describe the last scene layer drawn, but a caller cannot tell whether this update drew one at all. They may be stale from an earlier frame. Compose is also getting cheaper for overlay-only updates: without a GL layer it blends the overlay and plots the marquee over a memory copy of `m_scene`. So overlay-only frames will become common, and a caller, probably the session's redraw, needs to tell them apart.

I'll store the condition in a new member `m_drewScene`, starting false, and expose it as `drewScene()`. Computing it once keeps the flag and the `drawScene` call from drifting apart. I'll set it on every update so it never carries over from a previous frame. A test should check that an overlay-only update at the same quick setting reports false, and that a quick toggle or a scene change reports true.